Data logging lives inside the main monitor window today. The window decides when a record is due and writes one per live station. It also tracks and reports failed writes, and holds the last-save time. This mixes logging policy into UI code and makes it awkward to test or reuse. The wanted outcome is for data logging to stand on its own, apart from the window, with its behaviour unchanged.

Right now frmKX5_Main::dataLogCheck runs from tmrDispGraph_Timer. It bails unless gDSaveEnable is "Yes" and gDSaveRun is set. It checks logIntervalPassed against mLastSave and sets mLastSave. Then it skips the rest if the link phase is Closed, and otherwise appends a record for each fresh, OK station up to gMC_Last. noteLogResult keeps a per-MC failure cause in m_logFailure. It reports a cause only when it changes, in the event list and panel 4, and clears panel 4 when writes recover. I'll move all of that into a DataLogger object. It is constructed from the link and event log, and the window owns it through a unique_ptr. The window passes in clock() and the timer interval on each tick, so the logger never reaches back into the window.

One small change: the old code called clock() a second time for the record timestamp. The new tick uses the same `now` for both, which is more consistent. The header swaps <map> for <memory> and forward-declares the class. mLastSave stays publicly reachable through dataLogger(), because the spacing test resets it between cases. The existing DataLogging tests should still pin down that records are a regular number of ticks apart. They should also check that failure and recovery messages appear once per cause.